Converting two OBJ files keeps both full models in memory at once. The original's faces, corners, texture coordinates and normals stay loaded while the matching file loads, so peak memory is far higher than needed and large pairs may fail to load. Peak memory should drop.

Convert loads the original model and then loads the matching one into a separate Model, all while the original keeps every table it read. Later the code reads only the original's face count, through TotalFaceCount, and its positions. Nothing else from the original is needed. Its face records, corner lists, texture coordinates and normals therefore sit unused during the most memory-hungry step. I add a partial release to Model that keeps the vertex table, groups and materials and frees the rest. Release is not an option because it would discard the vertices as well. I call the new method right after the original loads successfully, before the matching load starts. That way the allocator can reuse the freed memory for the matching model's tables.

The face count comes from the face records, so I read original_faces before the release. The check against matching_faces later uses that saved value. I still need to check that nothing between the matching load and the end of Convert reads the original's faces, normals or texture coordinates. The same goes for any helper that Convert passes the original to. A test should confirm that the face-count warning still fires when the counts differ. It should also confirm that the output is unchanged for a matching pair.